The ordered and unordered list close handlers repeat the same bookkeeping almost line for line: they pop the list stack, recompute depth and flags, remember the closed list's kind and marker, and request a block break. The only difference is whether the closed list was ordered. Any fix to one can be missed in the other. This is a refactor that leaves the converter's output unchanged. It should keep one copy of this logic and record in the code why the closed list's marker is remembered.

Today TagOrderedList::onClosingTag and TagUnorderedList::onClosingTag each return early when inTable is set or lists is empty. Otherwise each sets closedListOrdered, stores closedListMarker from lists.back(), pops the stack, and resets listDepth, inList and inOrderedList. Each then requests blockBreak() and stamps listClosedAt with markdown.size(). The two bodies match except for the boolean written to closedListOrdered. I'll move that body into one Converter member, closeList(bool ordered), and have both handlers call it with true or false. I could instead pass the flag from lists.back().ordered, but each tag already knows its own kind, and an explicit parameter keeps the current behaviour exactly, even if a mismatched closing tag pops a list of the other kind. The early return and the order of the steps stay as they are. Reading the marker has to happen before pop_back, and listClosedAt has to be set after requestBreak, as it is now.

The header needs the new private declaration. Next to it I'm also pulling the repeated verbatim line-break code out of writeVerbatim and readCodeText into breakVerbatimLine, which is the same kind of cleanup. I'll add a short comment saying the marker is kept so that a following list of the same kind gets the other marker rather than merging. Tests should pin down that output stays the same for two adjacent lists of each kind, nested lists, and a stray closing tag inside a table or with no list open.